When a property list holds an integer too large or too small for the type being decoded, the decoding error should say so the way Swift's PropertyListDecoder does: "Parsed property list number <N> does not fit in T.", with the array index in the coding path. This must hold whether the list is binary or XML. Callers compare these messages and paths against Apple's behaviour, so the wording, the number shown and the type name all matter.

The existing tests check that the decoder reports value errors in its own words and that an integer can be read as a double. I am not sure the out-of-range integer case gives the Swift wording today, or that binary and XML give the same wording. The number probably has to be shown as the value actually parsed, whether it was stored signed or unsigned. The type name should be Swift's name: std::int8_t is Int8, std::uint32_t is UInt32, and std::int64_t is "Int" rather than Int64. I will fix whatever in the decoder's range check differs from that, and keep binary and XML on one shared path so they cannot drift apart.

The test should cover three ways a number can fail to fit. The first is a positive overflow of a narrow signed type, 128 into Int8. The second is a negative value into an unsigned type, -1 into UInt32. The third is an unsigned value of 2^63, which no signed 64-bit type can hold, into Int; this checks that the stored unsigned value prints as 9223372036854775808 and does not wrap. Each value sits inside a one-element array, so the expected coding path is the _CodingKey for "Index 0" with intValue 0. Each case is decoded twice: once from the binary the encoder writes, and once from hand-built XML in which the integer text comes from the stored value. Both readings must produce the same message and path.